Several test suites each carry their own way of catching what a list print would print: titles, column titles, widths, row texts and totals. They differ only in small details, such as number precision and whether widths are kept. Any change to list reports means fixing every copy. I want one shared capture that every test suite uses, so list-print assertions read and behave the same way everywhere.

Today the warehouse cards fixture has its own Printed struct and capturePrints helper. It installs a runner with framework::setListReportRunner and records the titles and column titles. It walks the report with goTop/more/skip, formats numeric columns with four decimals, sums the columns marked total, and then resets the runner. The job accounting test repeats nearly the same runner inline, but it formats to two decimals and also keeps column widths. The costed summary tests use yet another header-local capture. These copies have drifted, so I want a single helper in the support directory that all of them include.

The shared version has to cover the union of what the copies recorded: titles, columns, widths, rows and totals. Precision has to be a parameter, because the cards tests compare "…4-decimal" strings while the accounting test expects "1000.00". I will probably make two decimals the default and have the cards callers pass 4. Once this fixture includes the new header, its private struct and helper go away, and the opening-stock and card-print tests switch to the shared type. The existing assertions already pin down the behaviour: column titles, row counts, formatted figures and totals must come out unchanged.